The settings table and registry-scope classes are called with lower-camel-case member names: text, setText, size, registry and commit. Everything else in the codebase uses capitalised, underscore-joined names such as Form_Load, Load_Keys, Save_Taunts, Reg_Paths and Tbl_Keys. Because of this mix, anyone working in the dialog code has to remember which style each class follows. The wanted outcome is that reading a row's text, setting it, asking a table's size, reaching the store's registry and committing a scope all use the same naming style as the rest of the project. Behaviour must not change.

The taunts dialog reads table rows through store_.Tbl_Taunts.text, Tbl_Install.text and Tbl_Keys.text. In Cmd_Accept_Click it opens a Scope on store_.registry(), writes rows with setText, saves, and hands scope.commit() to Report. If Report fails, it restores the copies of Tbl_Taunts and Tbl_Keys that it took before the save. These member names sit among the dialog's own calls, so they clash with Form_Load, Load_Key_Boxes, Refresh_List and the store's own methods such as Load_Keys and Save_Keys.

The rename belongs on the classes themselves: Setting_Table gets Text, Set_Text and Size, Mdl_TL gets Reg, and Scope gets Commit. Every caller then has to follow. One option is to keep the old names as forwarding aliases so the change can land in pieces. I would rather not, because two spellings of one accessor would keep alive the mix this is meant to end. The compiler will reject every call site I miss, so a single sweep is safe.

That sweep reaches well past this dialog. The multiplayer dialog uses text, setText and size on the IP and game tables, plus registry() and commit(). The quick IP and quick character dialogs open a Scope and write directly through registry().WriteStringValue. The options dialog reads and writes many table rows. Where the new shorter name changes line lengths, the WriteStringValue calls need re-wrapping. The registry wrapper's own method names, such as WriteStringValue, stay as they are: they belong to a different layer, and I am leaving them alone here.

Some details need care. The multiplayer dialog has a free helper function that is already named Text(table, row). It will now call table.Text(row), which is a member call on the table and so does not collide with the free function, but I will check that the compile resolves it the way I expect. In the taunts dialog, installPath is bound as a const reference to the return of Tbl_Install.Text. That binding stays valid whether the renamed accessor returns a reference into the table or a copy, because a const reference extends the life of a returned temporary, so the rename does not depend on the return type. Beyond the dialogs, the model code, any tests and anything else that touches Setting_Table or Scope probably use the old names too and still need a look.

No behaviour changes, so a successful build is the main check. Existing tests should be updated to the new names and should keep pinning down the same things: rows round-trip through Set_Text and Text, and a failed Commit leaves the tables restored to their saved copies.